Three Linux source files each open libX11 at runtime on their own. They are the window raise, the startup-notification completion and the setting of the KDE desktop-file property on a window. Each carries its own copy of the function-pointer typedefs, the dlopen of libX11.so.6 and the dlsym lookups, and the copies have already drifted apart in which symbols they resolve. This duplication should go. All three callers should share one way of loading libX11 lazily, with the same behaviour as today: nothing loads until it is needed, and every call fails quietly when the library or a symbol is missing.

Right now PlatformSetX11DesktopFile declares four typedefs locally, dlopens libX11.so.6 with RTLD_LAZY | RTLD_LOCAL and resolves XOpenDisplay, XInternAtom, XChangeProperty, XFlush and XCloseDisplay. It bails out with 0 if any of them is null. The raise code and the startup-completion code each have their own X11 struct and LoadX11 with the same dlopen. The raise struct has thirteen members and the startup one has eight, and the startup one has no flush. I will keep one X11 struct and one PlatformLoadX11 in a shared x11_linux header. It will hold the union of what the callers use, and all three will include it. The typedefs and dlfcn.h then leave every caller.

I could give each caller a smaller, tailored loader. I prefer a single loader that resolves everything and fails if any symbol is missing. All the symbols are core libX11 exports, so demanding them all costs nothing in practice. It also means no caller can touch a pointer that nobody loaded. The desktop-file function simply ignores the members it does not need. The "stays loaded, never dlclose" comment moves into the shared loader with the code, and the behaviour stays the same. Loading still happens only at call time, which keeps the promise in the file comment that a launch which hands over loads nothing new.

The order of the early returns has to stay as it is. A zero window or an invalid id must be rejected before libX11 is loaded. A failed load or a null display must still return 0. A test should pin down that this entry point still returns 0 without loading anything when called with a zero window or a bad id. It should also check that a real window still gets _KDE_NET_WM_DESKTOP_FILE set as UTF8_STRING.